The first stage of the classifier is slow at the vector kernel levels. For every template in the masked groups it reads the mean through the template's order list, from templates spread across the dictionary image at the template stride. I want an optional per-image block, built once from a loaded image and handed to the recognition context, that lets the vector levels read the first stage from tightly packed data. Candidates, codes and scores must stay identical at every level with or without the block. A block that is too short, or built for a different image, must never be used.

Today `pvs_rcog_bayes` walks each group in `class_mask` from its last template down to the first, at `stride` steps through the image. It prefetches a few templates ahead and checks the language bits, the shape gaps and the running limit. It then calls `kern.first_sums_for(D)`, which computes |x[f] − mean[f]| for f = order[o]. That indirection through `order` is a gather on both x and the mean for every template. It is the part that vectorises worst, and the templates are far apart in memory.

My plan is a per-image first-stage table. A head holds the record count, a per-group start index `group_at` and a record stride. Each record carries the language bits, the shape model, the mean already permuted into order ("gmean") and the order itself. Both arrays are padded to a multiple of 32 (`pvs_first_padded_len`); the mean is padded with zeros and the order with `PVS_FIRST_ORDER_PAD`. Records go group by group, each group from its last template, so the first stage reads the table front to back. In the bayes loop I'll factor the per-template work into a `visit` lambda that takes lang, model, a known lower bound and a `sums_of` callback. The template path and the table path can then share the limit, rejection and list logic exactly. The kernels gain `first_packed_for(D)` and a packed-run entry. The scalar versions go through a shared `ordered_sums` template, so the checkpoints at o == 9 and o == 19 and the `need` early-out stay the same as before.

I'm not dropping the old layout for a packed one because the image format is what users load. A side table that is built on demand and matched to its image is optional and costs nothing when absent. The scalar level keeps reading the templates. That keeps a reference independent of the table, and a test can check the table by spoiling it.

The table must only be trusted for the image it was built from. I'll add `pvs_first_table_match` against the loaded dic info and `pvs_first_table_sound` for the head. A second copy of the same image bytes, read through `pvs_dicread` into a fresh info, must not match; neither must a table whose id byte is flipped. If `pvs_first_table_build` is given a block one byte short, it has to fail and leave a head that neither matches nor passes the soundness check. Otherwise a caller who ignores the return code gets a table that passes the match and soundness checks over garbage. Other edge cases are lengths that are not a multiple of 32 and lengths past 30 or below 20. There is also x read at its full 128 bytes, with zeros past D, because the packed order pad has to land on something harmless.

For the classifier tests, I'll extend the rule test. For each random shape, it runs the scalar level with no table as the reference, then every supported level both with and without the table. The list must equal the rule's, and count, codes and scores must equal the reference. A second test builds an image of 40 templates split between groups 0 and 3. It then checks the record count, `group_at[3]` and the first group-3 record, which must be that group's last template: its lang, its shape, and its mean and order with their padding. It also covers the short block and the mismatched copy and id. Finally I'll set every record's mean to 255 and confirm that the vector levels given the table change their codes while the scalar level does not.

On the kernels side, I'll test that the packed sums of every level equal the scalar sums over the unpacked template. That covers a range of D, L, fills and `need` values, including values right at and just past the whole sum.